A batch run that streams to a reader which takes nothing, such as `| less` left open, cannot be stopped cleanly. SIGINT or SIGTERM should end it within about a second, with the usual status and "stopped by" message. If the files were already in place when the signal came, the message should name them and the stream that was cut short. Separately, if an output folder is moved away and made again during a run, the run must fail before any rename and put no file anywhere, including in the other folders.

Today a run whose stdout or `--pdf` target is a pipe blocks in the write once the pipe is full. The signal handling probably only records the signal and lets the write resume, so the process waits on a reader that never reads and the signal has no effect. Commit has a second gap. `FolderLock` opens each output folder by path and flocks it right away, but it never checks that this is the same folder the file was staged in. A folder moved away and made again under the same name therefore goes unnoticed until a rename fails. By then renames into other folders may already have been made.

The commit side belongs in the staging code. `FolderLock` will keep the folder's `stat`, compare device and inode through `Is(fd)`, lock only once every folder is open (ordered by device and inode), and refuse with "was replaced during the run" and "nothing was replaced". The stream writing must let a pending signal end a blocked write. The exit message must then split outputs into those put in place and those cut short. Staging has its own all-or-nothing unit test. This file pins the behaviour end to end against the real executable.

For the pipe case I make a fifo in the temporary folder. I open its read end with `O_NONBLOCK`, so the open does not wait for a writer, and shrink it to 4096 bytes with `F_SETPIPE_SZ` so any output fills it. The run gets the fifo as stdout through the existing shell form, `exec >'fifo'`, writing `--json -`. I need to know the writer is really stuck before sending the signal. A helper, `PipeFull`, polls `FIONREAD` every 100 ms for up to 600 rounds and reports full once the count is non-zero and unchanged. After SIGINT I expect status 128+SIGINT within 5000 ms. The wanted bound is one second, and the margin is for a loaded machine. The messages must include "stopped by SIGINT" and "nothing put in place".

The second half covers a stop after the files are in place. I drain the fifo, then run with `--json` to a real `sets.json` and `--pdf` to the fifo. The file has to be committed before the stream starts, so this run should be short. `RunningBatch` therefore takes a count, defaulting to 1000 so the existing tests keep their long runs, and here it is 2. After SIGTERM I expect 128+SIGTERM, "put in place: 'sets.json'" and "cut short: 'fifo'". The folder should then hold just `fifo` and `sets.json`. I close the reader before that final check so the writer is not left waiting on it.

For the replaced folder I give the run three targets: PNG previews in one folder, and JSON and PDF in a folder `b` inside another. A count of 20 keeps the run long enough to catch staging through `run.Staging()`. Once staging has begun I rename `b` to `b-moved` and make `b` again. The run must exit 1, and the message must carry both "was replaced during the run" and "nothing was replaced". The previews folder and the new `b` must both stay empty. That proves the check runs before the first rename, not only when the replaced folder's own rename fails.

The new calls need `fcntl.h`, `sys/ioctl.h`, `sys/stat.h` and `unistd.h`. One open question is whether `F_SETPIPE_SZ` may be refused on some kernels; the test asserts on it rather than skipping.